The measurement application shares the plugin's settings page, but the page still offers plugin-only controls such as light mode, which the application does not support. In the application the page should set up only what applies there. A missing or unreadable settings panel currently fails without any trace, and it should be reported.

Right now the SettingsTabComponent constructor builds its panel and sets its size. It then reads scLightMode from the root node and wires up the light-mode button along with whatever comes after it. This happens no matter which program hosts it. AppInfo now tells the context whether it is the measurement application. The other shared pieces probably branch on that flag too: the top bar picks another layout, and the content window shows information only. So in the application I want this constructor to stop right after setSize and skip the light-mode wiring and the rest. An early return is simpler than wrapping each control in a check. The application also has one look, and it probably has no use for those bindings.

Separately, if CreatePanelBuilder returns null, the page is silently empty. I'll log an error through ORN_DEBUG_LOG that names the layout, the same way the other panels do. A test should check that a null builder logs and doesn't crash. It should also check that with isApplication set, the constructor neither touches scLightMode nor wires the light-mode button.